Importing photos between branches into a service replaces existing photos without any way back. A mistaken import, such as a wrong origin or a wrong sub-group list, can only be fixed by hand. After a photo import, users should be offered the chance to undo it right away, while the form is still open.

Right now sbtConfirmaClick runs ImportaFoto inside a BusyIndicator scope. It passes the result to CheckResultServ and discards the return value, then reloads the sub-groups and closes the form. The server side now records history for the write, with a batch per call and before and after images of FOTOSEMA rows. That means the returned status can probably tell the client which batch was written and how many photos were copied. So I keep CheckResultServ's return in a QCborValue declared outside the busy block, and pass it to offerUndo once the busy indicator is gone. offerUndo is declared in the header and lives in importundo.cpp.

I call offerUndo after reloadSubGroups and before close(). The main screen is then already current, and the question is asked while the form still exists. Edge cases belong in offerUndo: a status with no batch, or zero photos imported, should probably not prompt at all. A test should check that declining leaves the import in place, and that accepting restores the replaced photos and removes the inserted ones.